The fluidsynth output and the MIDI input each carry their own hand-written byte parser. Each one reassembles channel messages from single bytes, keeps running status, skips system exclusive and system common data, and ignores real-time bytes. The two parsers are near copies, so a fix or a change in MIDI handling has to be made twice and they can drift apart. I want one shared parser that both places use, with the same behaviour they have today, so that MIDI byte parsing lives in one place.

In the fluidsynth output, parse_byte drives a file-local midi_parser struct holding status, two data bytes and a count. It behaves like this: bytes at or above 0xF8 return without effect. Bytes at or above 0xF0 clear the running status. Any other byte with the top bit set becomes the new status and resets the count. Data bytes are dropped while status is zero. Once data_bytes_of says the message is complete (one byte for 0xC0 and 0xD0, two otherwise), the count resets and play_message runs. The MIDI input file has the same logic under other names: midi_in_parser, STATUS_SYSTEM, STATUS_BIT, and STATUS_PROGRAM with STATUS_CHANNEL_PRESSURE.

I'll put the struct and a step function into a shared playback/midi_parse.h. The step function, midi_parse_byte, takes a parser pointer and a byte. It returns nonzero when a full message sits in the parser's status and data, and the caller then dispatches it. Keeping the callback out of the shared code lets each file keep its own play_message, and it leaves locking to the caller: the input side holds stream_lock and resets with parser = midi_parser{}, so the type needs to stay a plain aggregate.

The local constants and data_bytes_of go away in both files. PITCH_BEND_BITS stays here, and KIND_MASK and CHANNEL_MASK stay on the input side. The input file probably still needs STATUS_PROGRAM elsewhere, which is worth checking. Tests should cover running status across messages, one-byte messages for program change and channel pressure, and a status byte arriving mid-message dropping the partial data. They should also check that SysEx data is skipped until the next status byte, that real-time bytes between data bytes change nothing, and that data bytes before any status are ignored.